The card storage is a process-wide singleton reached through `Storage::instance()`, separate from the emulated console. Make the card belong to the console, so that code and tests reach the card through the console instead. This keeps one clear owner for emulated state.

Today `Storage::instance()` hands out a heap-allocated static `Storage` with a private default constructor. Tests, fuzzers and the benchmark main all reach it directly, while they boot the machine through `Console::instance()`. That gives two independent globals for what is one emulated device. The change makes `Storage` an ordinary class: it gets a public default constructor, copying and assignment are deleted so the card state is never duplicated, and the static accessor is dropped. Callers reach the card through `console().storage()`, and the console probably holds the `Storage` as a member. I prefer this to a second free function such as `storage()`, because one owner keeps the lifetime and the reset order in one place.

Every caller has to change. In this test helper, `writeCardFile` builds its host path from `root()`, so it switches to `console().storage().root()` and needs `console.h` included. The fuzz initialisers, the benchmark main, the codec fixtures, `TemporaryCard` and the fault-setting tests all need the same swap. The existing storage tests should keep passing with only the accessor swapped, which pins down that behaviour is unchanged. Whatever the `console()` function returns still needs a look to confirm it outlives all users.